Printing the POI listing on the default printer uses the paper size of the system locale instead of the paper the printer queue is set to. A Letter queue can then get an A4 layout, or the reverse, which misplaces rows and the footer. The listing should follow the queue's own default paper.

Today DefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter() in HighResolution mode and returns it unchanged. A QPrinter built from a queue starts on the locale's paper rather than the queue's default, so the page we lay out for can differ from the sheet that actually comes out. The fix is to apply info.defaultPageSize() right after construction. I put that in a small UsePaper helper that sets the page size only when the QPageSize is valid. A queue that reports no default paper then keeps what QPrinter picked, instead of getting an invalid size. I declare the helper in the header so the print test can use the same step.

The test currently calls setPageSize directly. It should go through UsePaper, the way a queue's paper would be applied, on A4 and on Letter. I also want to cover the boundary: 59 rows plus the footer fit on one page, while 60 rows fill the page and push the footer onto a second one. So the footer check has to look at the last page, not always page two.